When many requests go out over one HTTP/2 connection at nearly the same moment, each one is written to the socket on its own. This happens, for example, when the DNS proxy forwards all the cache misses from one read of the flow, or when the readers of replies send follow-up requests. That costs a socket write per request. Requests made together should leave in a few shared writes instead. They should go out in small groups, so the server can start on the first ones while the rest are still being made. Requests made outside such a burst should still go out at once.

Today `Connection::add` submits an exchange to the nghttp2 session and calls `flush()` straight away whenever the connection is open. So every request becomes its own socket write. The DNS proxy is moving its replies to a write batch, so that everything produced while handling one read of datagrams leaves together. The misses it sends to the resolvers should get the same treatment. The same applies in `onReadyRead`: replies read there wake readers, and those readers may send new requests that should also leave together.

Queuing everything until the batch closes would hold the first request back until the last one is made. So I count submissions since the last flush in `m_unflushed`, which `flush()` resets, and flush once it reaches `requestsPerWrite` (16). Below that count, a new `flushSoon()` asks for one deferred flush through `WriteBatch::defer`, with `m_flushDeferred` ensuring only one is pending per connection. When no batch is open, `flushSoon()` just flushes, so a lone request behaves as before. The deferred callback also calls `m_client.resumeCompleted()`. A flush can probably finish exchanges, for example on a write failure, and their waiters should be resumed. I pass `this` as the defer context, probably so that a connection gone before the batch closes drops its callback; I still need to confirm how `WriteBatch` uses it. `flush()` keeps its early return while `m_receiving`, before the reset, so requests made during input handling stay counted.

`onReadyRead` opens a `WriteBatch` on entry. That covers the early return that drains the socket of a closed session, where the batch simply closes empty. The DNS proxy side needs the matching change: its `write()` queues replies while a batch is open, flushes at its own limit, and otherwise defers. The flow needs `queuedCount()` for that.

The test should run `concurrentRequestsShareOneConnection` one by one and inside a batch, with fewer requests than one write takes and with more. A first request should open the connection beforehand, so the batched ones really take the open path. The test should check that every response matches its query, that one connection is used, and that the server saw exactly `count + 1` requests. That last check shows nothing was stranded in an unflushed remainder.